The main window class still carries the whole groups tree itself. That means the tree widget, its two move buttons, its image list, its popup pointer, the count of open tree dialogs, every tvwGroups event handler, and loading and saving groups.dat. The player area and the preset bank have already been split into their own areas that talk to the window through a host interface. The tree should get the same treatment. The main window should then only answer the few things the tree needs from it. The goal is a smaller window class and a tree that can be reasoned about, and tested, on its own terms.

Today frmLauncher builds the tree in BuildTree and the image list in BuildImageList. It creates btnNodeUp and btnNodeDown inside BuildToolButtons and connects the tree's signals in WireTree. It keeps imlTreeIcons_, a QPointer to the open frmTvwPopUp, and treeDialogsShowing_. Its public surface carries LoadGroupTree, SaveGroupTree, GroupTreeCommonTail, all the tvwGroups_* handlers, the two move-button clicks, TreePopup, TreeDialogShowing and CountTreeDialog. The window already inherits PlayerAreaHost and PresetBankHost, and it owns PlayerArea and PresetBank as raw pointers parented to itself. The tree is the one large area left inline, so I should follow that same pattern rather than invent another one.

I am introducing a QObject-derived TreeArea, constructed with the window as parent, the ProgramState and a TreeAreaHost. frmLauncher will implement that host. The tree source file moves to become TreeArea's implementation. Its constructor builds the TreeView with the same geometry and palette, connects all ten signals directly, and sets the drag icon from cursor resource 301. The header keeps a TreeArea* tree_ and exposes Tree() in const and non-const forms, like Bank(). The handlers, TreePopup, the dialog count, the image list and the load, save and common-tail routines all live on TreeArea now. The header drops them, along with BuildTree, BuildImageList, WireTree and the three members. btnStop goes too, because PlayerArea already owns it and Form_Load uses player_->btnStop.

The move buttons need care. They were made in BuildToolButtons after the tree, and their pictures are set in Form_Load. I am keeping the creation inside BuildToolButtons by calling tree_->BuildMoveButtons() there, so the widget creation order stays as before. That requires tree_ to be constructed before BuildToolButtons runs, which the constructor guarantees by creating the TreeArea first. Form_Load then reaches the buttons through tree_->btnNodeUp and tree_->btnNodeDown.

The host interface has to be small. The tree needs three things from the window. It needs to play an entry given a path, a caption and a looping preset, which touches the player. It needs to create a new popup, since frmTvwPopUp is a window dialog. It needs to add a dropped file, which opens frmAddFile. Those become PlayTreeEntry, NewTreePopup and AddDroppedFile overrides on frmLauncher. For that reason the window's source now includes frmAddFile, frmTvwPopUp and grouptree, while the tree file drops its frmLauncher include. I considered letting TreeArea reach back into frmLauncher directly. That would keep the coupling the split is meant to remove, and it would break the symmetry with the other areas.

Other code calls LoadGroupTree, TreePopup, TreeDialogShowing, CountTreeDialog or imlTreeIcons on the window. That includes frmAddGroup, frmAddFile, frmEditFile, the popup, and probably the preferences or file detail code. All of it must now go through Tree(). I still need to grep for those, and for any direct use of tvwGroups. The tree file's header comment no longer claims File Detail's list. Where that logic ends up needs a look. It is probably elsewhere in the launcher.

The existing TreeWindow fixture should keep passing once it goes through window->Tree(). That covers the load filling eight nodes under a single expanded "Groups" root with an icon, a right click opening the popup for a node, and a right press over empty space leaving TreePopup null. I also want the move buttons to be checked as created and pictured after Form_Load. A drag-drop of an outside file should reach AddDroppedFile, and a double-click on a file entry should go through PlayTreeEntry.